Latency calibration measures the round-trip delay to the frame, but the correction applied to takes is stored in whole milliseconds. Takes can therefore sit up to half a millisecond off. When the correction is still the one calibration produced, takes should line up to the exact frame.

Today startTake hands the recorder takeStartFrame_ as the frame to cut the take from the input. The placement then relies only on globalLatencyCorrection, an int in ms. calibrateLatency already has analysis->peakIndex in frames, but it keeps only the rounded latencyMs, so the sub-millisecond part is dropped. I don't want to make the correction fractional. It is a user-facing whole-ms setting, stored under kLatencyCorrectionKey. Instead I'll remember the calibrated latency in frames, minus the pre-roll. I'll persist it under its own preference key and load it in init. Then I'll offset the recorder's start frame by the difference between that frame count and the correction converted to frames.

The offset should apply only while the correction still equals the calibration's rounded ms. If the user changed the value by hand, the remainder no longer means anything, so it has to be zero. The same holds when no calibration has been stored. A failed peak (peakIndex < 0) must leave the stored value alone. The test should calibrate a click 198 frames past the pre-roll, which gives 4 ms. It should then check that takes start 22 frames later at 4 ms, and at the unchanged frame when the correction is 5 or 0.